RefreshLocale re-reads every locale item on every call, even when the user's locale has not changed. That is wasted work for a call the core makes often. It should re-read only when the platform reports that the locale may have changed. One thing must still hold on every call: the two settings callers override, first weekday and holiday country, go back to the locale's values.

Right now RefreshLocale calls platform::ReloadLocaleIfChanged, which returns nothing, and then runs KeepIfRead over every item: date orders, separators, designators, holiday country and the rest. The Windows back-end does nothing in that call because GetLocaleInfoW reads live. I'll have ReloadLocaleIfChanged return a generation number that is never 0. The Windows side bumps it when a registry notification on Control Panel\International fires, and on every call if the key can't be watched. The ICU side bumps it on each LoadLocale. LocaleSnapshot stores the generation it was read in, starting at 0, so a fresh or replaced snapshot always reads the first time.

The catch is that callers override firstWeekday and holidayCountry between refreshes. Skipping the reads would leave those overrides in place, which changes the documented meaning of "refresh". So after a full read I save both values as the locale gave them, after KeepIfRead has applied, in a file-local copy. On an unchanged generation I copy just those two back. I'll update the header comment to say this. Tests should check three things. A second refresh with no locale change restores overridden first weekday and holiday country without querying items. A generation change re-reads everything. A reset snapshot at generation 0 does a full read.